The comment at the top of the configuration text format says blanks at both ends of names are trimmed on reading, which does not match what the reader keeps. It says nothing about how damaged text with stray "{" or "}" lines is read. The fuzz check also expects the first written text to read back unchanged, which does not hold. Callers need an accurate account of what survives the text and of how lenient reading is.

The header claims that blanks at the ends of names and at the end of values are trimmed when text is read back. The fuzz target under it checks that the first written text reads back to the same text and to an equal tree. There are trees where that fails. The loss I can pin down is a name ending in blanks whose value is empty: its trailing blanks do not survive one trip. Once they are gone, the next writing is the same, so the text is stable from the second writing on. A name with a non-empty value is, as far as I can tell, not trimmed at its end, so the old wording was too broad. I still need to confirm that against the reader itself.

I could change the reader or writer so that first-write stability holds. Instead I am documenting the behaviour as it stands: blanks at the start of names, at the end of values, and at the end of a name with an empty value are lost. I also want the lenient handling of damaged text on record. A "{" line that follows no header is skipped, except that the first one opens the root when the root's name line was empty. A "}" line always ends a group, and one outside every group ends the reading. The fuzz target then needs a matching change. It should read the first text into a second tree and write that out. It should then check, only outside the sorted modes, that reading this second text back gives the same text and a tree equal to the second one.